When a header row holds a column name that is not valid UTF-8, such as a Latin-1 name, the reader keeps it without a word. The JSON output then gets raw non-UTF-8 bytes. The reader should warn about such names but still keep their bytes. The JSON should stay valid UTF-8 and the original bytes should stay recoverable.

Today the header branch calls storage::make_names on the tokens after the first. It returns true if there is a single token or the list was made, and otherwise reports out of memory. Names are never checked for encoding. On top of that, json_string copies every byte of 0x20 or above other than a quote or backslash unchanged, so a byte like 0xE9 reaches the JSON as an invalid sequence. I am adding finding kind 30 to the public header as a warning and giving it a name, a message and a severity entry. The reader checks each name with a strict UTF-8 test: shortest forms only, no surrogates, nothing above U+10FFFF. It reports one finding per bad name and stops if tell declines.

I keep the bytes rather than transcoding, because guessing the encoding would be wrong more often than right. For JSON I considered replacing bad bytes with U+FFFD, but that loses the bytes. Writing each bad byte as the lone surrogate \udc80 through \udcff keeps it recoverable through surrogateescape. Control bytes and quotes still take the existing escapes. Separately, the examiner should stop after not_plain_text, just as it already does after binary_as_text. Tests should cover a Latin-1 name, overlong forms, an ED A0 surrogate, F4 90, a truncated sequence at the end of the string, and the exact \udcXX output.